Asking a CLI command for help, as in "nolt2005-cli import --help", fails today because the command first insists on its required options. Each command (create-db, import, intake, consolidate, status) should print its own usage and exit cleanly, so users can discover the options before knowing them.

Today runCli looks up the command and then builds CliArgs from the rest of the line. That parse probably throws CliUsageError when required options like --db are missing, so "import --help" ends up as an error on stderr. Only the top-level "--help" prints usage. The fix I want is a short-circuit in runCli: if the remaining arguments contain "--help" or "-h" anywhere, print "usage: nolt2005-cli NAME" plus command->usage, then the summary, and return 0 before CliArgs ever sees the line. I could teach CliArgs to recognise help, but every command would then need to handle it. Checking once at dispatch covers all commands the same way.

In the test file I extend BadCommandLinesAreRefusedWithUsage to loop over all five commands. For each one, running "COMMAND --help" should exit with 0, its stdout should start with "usage: nolt2005-cli COMMAND", and stderr should be empty. SCOPED_TRACE shows which command failed.